If the operator closes the window while a production-info write is still waiting for the motor's answer, the serial number is not advanced or saved. The string may already have reached the motor, so the next session can issue the same serial twice. A serial must never be reused: it should advance and be stored whatever happens to the write, including when the operator leaves. Leaving should still be quiet, with no failure message and no page change. Extra clicks on Write or on the secure command during the wait should still be turned away, and closing should not hang.

Today `on_pushButtonProdInfoWrite_clicked` calls `comm->WriteProductionInfo` and then checks `comm->cancelled()` right away. If the operator has left, it returns before anything else. The serial increment, the `serial` and `app_nane` settings writes, the warning and the Back click all sit after that check. The comment just below already says the serial advances "whatever the outcome", because the motor may have stored the string even if its answer was lost. A cancel is the same case: by the time the close arrives, the block has probably gone out. The early return breaks that rule.

The smallest fix keeps the early return but moves it after the spinbox and settings updates and before `warn` and `pushButton_Back->click()`. Leaving then still shows no message and does not switch pages, but the serial is used up. I would not drop the cancelled check altogether, because then a closing window would get a "Failed to write production info" modal and a page change. I would not guess whether the motor stored the string either, since the reply can't tell us. I'll update the comment so it names the operator leaving as one more reason the serial advances.

The test should pin down the whole sequence. It opens the page, sets the serial to 7, and adds reply latency on the simulated motor. It answers the confirmation with Yes and clicks Write. Once exactly one `CMD_TYPE_SET_PRODUCTION_INFO` block has been sent, it clicks Write and the secure command again, then closes the window. It then checks several things:
- the event loop exits cleanly, within two seconds of the close;
- only one production block and no `CMD_TYPE_GET_NONCE` block were sent;
- the stored serial is 8;
- the only modal seen is the question;
- exactly one reset went out.

A hang guard around the test keeps a regression from stalling the whole suite.